Today the HTTP client can only ask for everything from a byte offset to the end of a resource. Callers that want just one slice of a large remote file, such as one piece of a pack, have to download the whole tail. The client should be able to request a bounded byte range with both ends included, so only the needed bytes travel.

Client::open takes only range_from and passes it to Transfer. Transfer then adds "Range: bytes=<from>-", an open-ended range. The other Client::open implementation builds the same header inline. The fix is an optional range_last parameter that defaults to nullopt, so existing callers keep the open-ended behaviour. I will thread it through open into Transfer's constructor. Rather than keep two string concatenations, I want one range_value(from, last) helper declared next to Client, used by both backends, so the header text cannot drift between them. I am keeping a single range per request rather than multi-range, since every static server and CDN answers that the same way.

range_last only counts when range_from is set. The header comment on open needs to spell out the "<from>-<last>" form. Tests should check that the header sent for from plus last is exact. The test release server's count of body bytes sent can then show that a bounded request really transfers only the slice.